Kernel tests can drive the kernel only as `renderAsHost` does: fixed-size host blocks starting at sample 0, with no transport, no cycle and no pre-roll. They cannot check behaviour that depends on how a real host plays. That includes blocks split or run on at a cycle's end, the transport starting, stopping or jumping mid-render, and settling pre-roll blocks whose audio is thrown away. I want tests to be able to play a planned host timeline through the kernel, as the render tool's host would. Along with the audio, the tests should get the voice's gate and pitch for every rendered sample, so that timing and glide can be checked sample by sample.

Today `renderAsHost` loops over blocks of one size. Inside each block it cuts segments at the samples where MIDI events fall and hands over every event due at or before the segment start. It calls `process` with the segment's length and offset and copies the first output channel into the result. The MIDI cutting sits inline in that loop, with unsigned arithmetic, because `start` is never negative there. Nothing sets `kernel.transport`, and the block boundaries come from a single size rather than from the planned blocks of the render tool's `HostClock`.

The host planner now produces `HostBlock`s with a start, a length and a transport. The start is negative for pre-roll blocks. It supports cues and a `splitsAtLoopEnd` choice. To test the kernel against that, I need a driver that walks those blocks, sets the transport before each one and plays it. The segment cutting is the same logic either way, so I'll lift it into `playHostBlock`, which takes a signed `start`. The `due` check and the cut point then compare `(int64_t) midi[next].sample` against `start + offset`. A pre-roll block at negative start hands over no event unless one is timestamped before it, which the unsigned `sample` field of `TimedMidi` rules out. `next` is passed by reference so it persists across blocks. `renderAsHost` becomes a thin caller with an empty callback, and its output should stay the same.

For the trace, I want gate and pitch as well as audio. Those live in the voice's per-call buffers, which are only valid straight after the `process` call that filled them. So `playHostBlock` takes an `afterCall(offset, length)` hook that runs after every render call, and `renderTimeline` appends from there. Audio comes from the host channel at `offset`. Gate and pitch come from the start of the voice buffers, because those describe the call itself and not the host block. Reading the voice after the whole block would be simpler, but it would only capture the last segment.

Buffers: a single `host` vector of `kMaxBlockSize` floats is shared by every output channel pointer, as `renderAsHost` already does with its own vector. This relies on planned blocks never exceeding `kMaxBlockSize`. That is also what keeps each call's voice buffers whole, so the test setup must keep `blockSize` within it. Blocks with `start < 0` skip recording, so the trace begins at rendered sample 0 and its length equals the rendered length. `outputChannels` is reset to null at the end, as before.

I also still need to look at `rig.voice()` and the gate and pitch buffer members in `KernelRig`. I need to confirm `voice().output.gate.buffer` and `voice().output.pitch` are the right accessors and are filled for every call, including when a smoother reports it isn't using its buffer. If pitch can come back as a constant without a buffer, the trace could read stale values. The `LinearSmoother` per-sample ramp option suggests glide pitch is being made cut-independent, and that is what the trace will compare.

Tests should pin down a few things. `renderAsHost` must still give identical audio at every block size, including a glide patch. A timeline with `splitsAtLoopEnd` true and one with it false, fed the same MIDI, should produce gate and pitch traces that agree wherever the transport doesn't matter. And cues that stop or move the transport should show up at exactly their sample in the trace, with pre-roll excluded and the trace length equal to the rendered length.